When a band's frequency input is an audio-rate block, the coefficient design loop still reads and sanitises the frequency at every four-sample step, even when it stays well within a tenth of an octave of the last designed value until the next 32-sample point. That per-step work is wasted whenever nothing could trigger a redesign, and it adds to the per-block cost of every moving band. I want the design pass to avoid it, with exactly the same design points and the same output. Real jumps between slow points, including NaN samples, must still be caught at the next four-sample point.

Today `EQFilter::design` walks the block in `kStep` increments and calls `F(k)` at each one. It redesigns when the frequency has moved more than `kOctaveStep` from `designF`. G and Q are read, with their finer epsilon checks, only at slow points where `k % kSlowStep == 0`, or when a redesign is already due. So between two slow points the only thing that can cause a design is a frequency jump of a tenth of an octave. Yet the loop still evaluates F at every fast step, even though it usually finds nothing.

My plan is to decide the matter once at each slow point, after any redesign there has set `designF`. I scan the raw frequency samples from k+1 up to `min(k + kSlowStep, n)`. If each one is within `kOctaveStep` of `designF`, I advance k so the loop's own `+= kStep` lands on the next slow point. The scan covers every sample, not just the fast-step ones. That is stricter than needed, so a skip can never hide a design the step-by-step walk would have made. When the scan fails, I fall back to the existing per-step loop, which behaves exactly as before. I accumulate the result with `&=` instead of breaking early, which keeps the loop branch-free and probably lets it vectorise over at most 31 floats. A constant Input answers the check without scanning, so I need a small member overload taking an `Input`, declared in the header, plus a free helper working on raw data.

The scan reads raw samples, while `F` sanitises them by clamping into the frequency range. Clamping only moves a value toward `designF`, which already lies inside the range, so raw within the step implies clamped within the step. A NaN fails the `<=` comparison and so counts as far. That is right, because `sanitize` turns NaN into the lowest frequency, which is a real jump. The loop body has to be restructured so the skip runs after the redesign bookkeeping instead of being cut off by an early `continue`. The `slowPoint` test is computed once and shared.

The test should start from a band settled at the value before the jump and then feed one block. A step placed at sample 13 must design exactly once, at sample 16. A single NaN at sample 20 must design twice: at 20, read as the lowest frequency, and again at 24 when the value returns. The existing checks on design counts for a gliding sweep should also still hold.